Today every check run before exporting payment orders to the bank is treated the same way: whatever it finds keeps the order out of the file. That is right for missing details, but some things a check can find only look wrong, such as a bank code the directory does not know. The user should still be able to send those orders. Such problems should be reported together with the missing details in the same single question, and the user should decide whether to export anyway. Some of these checks also need data from the database folder before they can judge an order.

Right now `registeredChecks` holds pairs of a handle and a `Check`, seeded with `missingDetails`. `addCheck` takes only the function. `check` runs `problemsOf` on each order and records a `Problem` whenever the list is non-empty. `run` then treats any non-empty result as blocking: it either refuses everything, when every order has problems, or removes the faulty orders. A check has no way to say "this is suspicious but not fatal", and it has no hook to load reference data, such as the bank directory, before it sees the orders.

I'll give each registered check a kind, Missing or Warning, plus an optional `prepare` callback that takes the folder. The registry entry becomes a small struct with `handle`, `check`, `kind` and `prepare`, so removal and iteration use named fields instead of `first`/`second`. `addCheck` gains defaulted parameters (Missing, no prepare). Existing callers keep compiling and keep their blocking meaning. `prepareChecks(folder)` calls every non-empty `prepare` once. `run` calls it right before `check`, so a check reads the folder once per export, not once per order. I also considered letting each check emit a severity per message, or keeping a second registry for warnings. A single severity per check is simpler, because one rule always means the same thing. One registry also keeps a single handle space for `removeCheck`.

`Problem` gets a separate `warnings` list and `blocks()`, which is true only when `problems` is non-empty. `check` now routes each check's output into `problems` or `warnings` by kind. It builds the title only when something was found. `problemList` prints missing details first, then warnings, on the same line. `problemsOf` keeps merging both kinds into one list, as its header note says. Any other caller of `check` that wants prepared checks has to call `prepareChecks` itself. I still need to look at where else `check` is used.

In `run` I split the result into blocked and warned. A warned order has only warnings. An order with both kinds counts as blocked, and its line still lists the warnings too. If nothing is warned, the old path stays as it was. If something is warned, I ask one Yes/No question. It lists the blocked orders first when there are any, then the warned ones. It offers to export the rest: all of them when none are blocked, or the remainder with a note that the first list will not go. The count of the rest is `orders.size()` minus the blocked count. On anything but Yes I return 0. On Yes I drop the blocked orders by id and go on writing.

One edge to watch is that this count includes orders with no problems at all, which is what "остальные" should mean. Warned being non-empty also means at least one order stays, so there is no "nothing left" case on this path.

Tests should cover these cases. An order with only a Warning check's message prompts with Yes/No. No writes nothing, and Yes exports every order. With one blocked and one warned order, Yes exports only the warned and clean ones, and the text names both lists. `prepare` receives the export folder once before the checks run. `removeCheck` still removes by handle. `problemList` puts missing details ahead of warnings.